The reverb's inner loop runs a denormal flush on every value it reads from a comb or allpass line, and on every comb filter store, on every sample. That per-value test costs time in the hottest loop of the synth. On x86 processors the hardware can treat denormals as zero on input and flush them to zero on output, with the same effect. I want the reverb block to rely on that on x86, so it avoids the per-sample checks while still keeping denormals out of the feedback paths. Other platforms should behave as they do today.

Right now Creverb::block copies the comb and allpass state into locals. Then, for each sample, it calls flush on three kinds of values: the comb line output (ya, yb), the updated filterstore, and the allpass line output (ba, bb). The reason is denormals. As the reverb tail decays, the values in these recursive filters drift into the subnormal range, and on many CPUs arithmetic on subnormals is very slow. The flush works, but it adds a compare or select to every one of those values for every comb and every allpass on every sample.

On x86 and x86-64, MXCSR has two bits for this. FTZ (0x8000) flushes subnormal results to zero, and DAZ (0x0040) treats subnormal inputs as zero. If I set both for the whole block, the processor does what flush does, at no cost per operation. I'll read the CSR with _mm_getcsr, OR in 0x8040, and put the saved value back at the end so the caller's float environment is unchanged. To avoid two copies of the loop, I'll use a local macro, BFLUSH. On x86 it is the identity, and elsewhere it expands to flush. I'll #undef it at the end of the function. Everything has to be restored on every exit path. The early return for the quiet case comes before quiet is set to false, so I must set the CSR after that point, and the only other exit is the end of the function.

One edge case is that DAZ is missing on some very old SSE-only CPUs, where setting it could fault. Given our targets I'll accept that, though it may be worth a look. FTZ and DAZ are not exactly the same as flush, because flush probably uses a threshold that is larger than the smallest normal. Values just above the subnormal range are now kept, so output can differ in the lowest bits but not in any way you can hear. The mode also affects everything called inside the block. Only the inline loop runs there, so that seems fine.

Tests should check three things. The caller's MXCSR should be the same before and after block. The reverb output should match the old output within a small tolerance. A long silent-input tail should decay without running into slow subnormal arithmetic.